Spoken output always comes out of the sound system's default device. The user cannot send it to the same headset or sound card they chose for other audio. Spoken output should follow the chosen output device, and choosing a different device later should also take effect. A device that is unknown or unplugged should fall back to the default instead of breaking speech.

At present prepare() picks an engine, preferring flite and otherwise taking the first one available. It then constructs QTextToSpeech with only the engine name, so speech always plays on the system default. Some engines play through Qt Multimedia and accept an "audioDevice" parameter. So I can look up the stored output id with the shared audioOutputById helper, and if a non-null QAudioDevice comes back, pass it in a QVariantMap. Engines that ignore the parameter still speak on the default, which is acceptable. I record the id the engine was actually built for (m_loadedOn), or an empty id when the lookup fails, so a missing device is treated the same as the default.

QTextToSpeech takes its parameters only when it is constructed. So setOutputDevice stores the new id, and if the engine is already prepared it checks whether the resolved device differs from m_loadedOn. Only then does it stop speech, drop the engine and clear m_prepared. The next say() probably calls prepare() again lazily, but I still need to confirm that. This avoids tearing down the engine when the choice does not really change, for example switching between two ids that both resolve to nothing. Tests should check three things: a call before preparing only stores the id, an unchanged resolved device keeps the engine, and a changed one resets it.